Code that reads query results picks each column by its position. In the store's resume path, in the schema checks, in the query subcommands and in the report loader, the numbers in the code must match the order of the SELECT by hand. If someone reorders a query or adds a column, the wrong value is read and nothing reports it. The printed tables have the same weakness: their headings sit apart from the SQL that fills them. Each column should be read by the name the query gives it, and each printed heading should sit beside its expression. Behaviour and output must stay exactly as they are.

Today `forEachRow` hands its callback a raw `sqlite3_stmt *`. `Store::Use` exposes the same through `stmt()`. The helpers `millisOf`, `macOf` and `column` each take a statement and an index. `resume` reads `aps` at positions 0 to 5 and `visits` at 0 to 7, and position 7 is an unnamed subquery for the current stay's start. The dwell query's `SUM(until - since)` has no name, and neither does `unixepoch(?)` in `parseSince`. `printTable` takes one SQL string plus a separate list of headings and widths. The report loader has its own copy of the text helper and reads by position too. Every one of these depends on two lists being kept in step by eye.

I want a row object that reads by column name: `text`, `real`, `integer`, `flag` and `null`, with a positional `textAt` for the cases where order is guaranteed. `forEachRow` callbacks will take that object, and `Use` will hand out the current row. I considered named index constants per query. They still drift from the SQL, because nothing ties the constant to the SELECT. A lookup by name does tie them, but only if every column has a usable name. So aggregates and subqueries need aliases: `stay_since`, `spent` and `since` here, and `first`, `last` and `until` in the loader.

`scalar` is the awkward case. Each `PRAGMA` returns a column named after itself, so one fixed name cannot serve all three calls. I will query the `pragma_application_id` and `pragma_user_version` table-valued forms instead, and alias every scalar query `AS value`, including the `COUNT(*)`. For `printTable` I will build the SELECT from the column list itself, so each heading carries its SQL expression and the caller passes only the `FROM ...` tail. The cells then come out by index through `textAt`. That is sound because the SELECT is built from the same vector, and it avoids looking up names like `datetime(arrived, 'unixepoch')`.

Several existing behaviours must survive. A NULL text value must still come back as an empty string, as `column` returned it. `millisOf` on the NULL `stay_since` of a visit with no open stay must behave as before, and `current` must still come from a NULL test on that column. `rssi` was read with `sqlite3_column_int`; reading it as a 64-bit integer and narrowing it to `int` should match. `flag` must mean nonzero. Calling `current()` twice in the dwell loop needs to stay cheap, so the row should only wrap the statement. I also need to settle what an unknown name does. It probably should fail loudly rather than read as NULL, or a misspelling would bring back the very silent misread I am removing.

Outside this file, the loader's callbacks move to the new row type and lose their duplicate text helper. Whatever declares `forEachRow` has to change its callback type. Any other caller of `forEachRow` or `Use::stmt()` still needs a look.

Tests should pin down that the `now`, `visits` and `aps` subcommands print identical headings and cells before and after the change. A store written, closed and resumed should restore the same access points, open visits and per-AP dwell. `identify` should still classify empty, older, current and foreign files the same way. `parseSince` should still reject text that `unixepoch` turns to NULL. Finally, a lookup of a misspelled column name should be caught by whatever rule I settle on.